The program always opens the first FTDI chip it finds and remembers nothing about which receiver it used. With more than one receiver plugged in, there is no way to choose one, for example by serial number from the command line, or to get the same one back next time. It also cannot keep a per-receiver reference-clock correction, and it does not reconnect on its own after the link drops. The settings file needs to remember the chosen receiver, whether to reconnect automatically, and each receiver's reference clock.

Today the settings class holds only two booleans, the always-on-top flag and the rigctld switch. Both go through a private Store that takes a bool, writes it and syncs at once. The new settings are a receiver's serial and port path (strings), a reconnect flag (bool) and a reference clock in hertz (a 64-bit integer). So I am widening Store to take a QVariant rather than adding an overload for each type. Every write still syncs immediately. The flag accessors are unchanged.

The chosen receiver is stored as a serial plus a port path under a "receiver" group. SetReceiver returns early when both fields already match, so re-selecting the same chip does not rewrite the file. Reconnecting defaults to false. The reference clock is kept per serial. A serial is the chip's own string and might contain "/" or be empty. Either would break a QSettings key, turning it into a subgroup or collapsing it. So I percent-encode it and put a fixed prefix in front, which keeps the key non-empty even for an empty serial.

When the clock is read back, a value that fails toLongLong, or that falls outside LowestClock..HighestClock, falls back to NominalClock. A hand-edited or corrupt file then cannot give the synthesizer a bad value. Those constants presumably come from the header and still need declaring there, together with TReceiverIdentity. The program, the main window and the command line also take part, through the receiver menu, device chooser, auto-reconnect and --receiver. Tests should pin down several things: the round trip of receiver identity; the reconnect default; a per-serial clock for serials containing "/" and for an empty serial; the nominal fallback for a missing, non-numeric or out-of-range value; and that serials do not share each other's clock.